From the command line, a site can be added or mirrored, but there is no way to give it an unattended update schedule or put it in an update group. The `schedule` command then has nothing due to start unless the site was set up some other way. Users want to set when a site updates (off, once, daily, on weekdays, every N hours or days, monthly) and which update group it belongs to, both when adding or mirroring it and later for an existing site. They also want to leave a group again. Unattended updates driven by cron or a systemd timer depend on this.

The command table in this parser pairs each command word with an argument range and a bitmask of option groups. The options list gives each flag a group bit, and a flag is accepted only for commands whose mask includes that bit. Today "mirror" and "add" carry `ogSite | ogPasswordFile`, and none of the options touches scheduling. There is also no command that changes an existing site's schedule or group. `TSiteOptions` has no fields for these either, so nothing reaches `AddSite` or any later step.

I will add two group bits that fit the existing pattern. `ogSchedule` covers `--schedule` and `--group`, and "mirror", "add" and a new "edit" accept it. `ogEdit` covers `--no-group` and only "edit" accepts it, because leaving a group makes no sense for a site being created. "edit" takes exactly one argument, the site, and is added to `kCommands`, so the array size goes from 18 to 19. `--schedule` parses its value with `ParseScheduleChoice` into an optional `TScheduleChoice`, so a bad value fails during parsing, as other options do. The fields go into `TSiteOptions` rather than onto `TCommandLine` itself, because `ApplyScheduleOptions` takes `line.Site` both in the add path and in `RunEditCommand`.

The new checks go in `CheckArguments`. First, "edit" with none of `--schedule`, `--group` or `--no-group` is an error, because it would change nothing; the message lists the three options. Second, `--group` together with `--no-group` is rejected with the command word in front. Only "edit" can ever get `--no-group`, but the check is written generally and needs no command test. Third, "mirror" with a schedule of kind `TScheduleKind::Once` is rejected. Mirror downloads now, so a one-off later download conflicts with it. The message points the user to `add --schedule "once ..."`. Recurring kinds stay allowed with mirror, because they describe later updates.

Other files need matching changes. The `Edit` enum value goes before `Set`. `RunCommand` dispatches the new command to `RunEditCommand`, which applies the options, recomputes every site's next download time (a group's schedule change moves all of its members), rebuilds the group tree and saves the sites file. `AddSite` applies the options after `SetSchWhen(1)`. The usage text gains the schedule help block and an "edit" line. I should check that `ParseScheduleChoice` throws an error the parser reports cleanly, rather than one that escapes as a generic failure.

Tests should check the following. "mirror" and "add" accept `--schedule` and `--group` and reject `--no-group`. "edit" with no change options fails with the "nothing to change" message. "edit" with both `--group` and `--no-group` fails with the exclusion message. "mirror" with a once-schedule fails, while "add" with the same value is accepted. "mirror" with a daily schedule passes. Commands without `ogSchedule`, such as "update", still reject `--schedule`. Finally, the parsed values land in `line.Site.Schedule`, `Group` and `NoGroup`.